A merge opens every live table before it takes the data folder's lock. Opening a table rolls back any batch whose journal it finds, and that batch may belong to another merge that is still running. So a second merge can undo the first merge's work before it ever learns that someone else holds the folder. The merge should take the folder's lock before it touches any live table. A data folder that cannot be locked because it will not open should be reported as that, not as another merge running.

Today `MergeRun::Open` constructs a `TableServer` for each exchange table and calls `requireOpen`. Only after that does it work out the folder from `live(kDave).FileName()`'s parent path and construct the `FolderLock`. Any `FolderLock` failure is thrown as `StopReason::AnotherMerge`. The comment there explains that the lock must come before the exclusive-open copies. It does not account for the fact that a table's own open rolls back a found journal, which can wreck a running merge's batch. So the lock has to move ahead of the live-table loop.

Moving it means I can't read the folder from an open table any more. I'll work it out from the arguments instead: `liveFolder` when it is given, otherwise `tables::GetDaveDbfPath()`, passed through `rt::hostPath` so it compares correctly with a held lock. The `held` check stays the same. Because no table is open to report a missing folder first, the lock's failure now has two causes. `heldElsewhere()` still means another merge. A lock that is not held for any other reason becomes a new `FolderNotOpen` stop, which carries `openError()` and the folder as the user gave it. That needs the new reason and a matching line in `StopLine` that names the folder through `rt::shownPath`. The comment before the copies changes to say they come after the lock.

Tests should pin down several things. A merge finding another merge's lock must stop without opening any live table, and a leftover journal must survive. A missing or unopenable data folder must report the folder-not-open line rather than the another-merge line. A caller passing its own held lock must not lock twice.